Starting a run while another is live is not handled reliably. A second start can change the control file path that the live worker is still reading. Two starts at the same moment may both be accepted. A worker whose handle is closed before it is resumed can leave the engine marked busy. Unloading cannot end a worker that is still waiting to be resumed. Only one run should be accepted at a time, and a refused start should get a clear "already in progress" error.

Today WorkerThread gets the run type cast into its void* argument and reads the path from the shared EngineStatus::controlFilePath. Anything that writes that buffer during a run changes what the driver reads. I am not yet sure how StartRun guards running, so that needs a look, but a plain check-then-set would let two concurrent starts through. My plan is to give each worker its own heap WorkerJob holding the type and a copy of the path. The shared controlFilePath then stays only as a record. The running flag is taken with a single compare-exchange from 0 to kTrue16, so exactly one start wins, and a refused start leaves the live job's record and abort request untouched.

Owning the job creates a leak case: if the caller closes the handle before resuming, the proc never runs. The job would be lost and running would stay true. The thread layer's new discard callback covers this, because it deletes the job and clears running. workerThread becomes atomic because unload reads it. A new unloading flag lets a worker resumed only by the unload return kRunAborted without running. Tests should pin down that discard, not proc, runs on closing a suspended thread, and that it has run when CloseHandle returns.